The XML reader's namespace handling is only exercised with a handful of prefix declarations per element. Documents that declare dozens of prefixes on one element are not covered: prefixes redeclared in a nested element, scopes restored on its close, and prefixes bound to URIs the reader does not know. These must all resolve exactly as they do with few declarations, and the tests should pin that down so such documents never get wrong namespaces.

TokensWhateverThePieces already has a case where the root binds q to urn:a and the default to urn:b, and a child swaps them. The expected trace checks that the swap holds inside the child and reverts after it closes. A string of twenty attributes already pushes attribute comparison past its one-by-one stage. Prefix declarations have no such case. I take it that the reader probably scans a few declarations linearly and switches to another lookup once there are more. That second path, with its handling of nested redeclaration and scope unwinding, is then untested.

I build forty xmlns:pN declarations, all bound to urn:x, and append them to the root of a copy of the swap case. The rest of the document stays the same, plus a final p3:e. Its expected trace is the old one with a -1:e just before the root closes. That checks three things: q and the default still resolve past forty other bindings, the child's rebinding shadows them and is undone on close, and a prefix found among the many declarations but bound to an unknown URI gives -1 rather than a miss or an error. Because every case is run over arbitrary splits of the input, this also covers declarations cut across buffer pieces. Whether forty actually exceeds the linear stage's limit still needs a check against the reader.